When the relay closes the websocket link cleanly, the read loop sometimes reports a raw transport error instead of a connection reset. This happens when the teardown that follows the relay's close frame fails. A close initiated by the relay should always surface as a connection reset, so callers see one consistent outcome.

The read loop calls ws_.async_read and closes the link on any error. It maps only websocket::error::closed, asio::error::eof and ssl::error::stream_truncated to Error(text::kConnectionReset). Every other error goes out as Error(ec.message()). When the relay sends its close frame, the stream tries to answer it, and that reply can meet a socket that is already gone. The error we then get is whatever that write or shutdown produced, probably a broken pipe or a reset. It is not `closed`, so the caller sees a misleading transport message even though the relay ended the link on purpose.

I could keep adding codes to the list, but the set of possible teardown errors is open-ended. The better signal is whether a close frame was actually received. ws_.reason().code differs from websocket::close_code::none only when the relay sent one. So any error with a non-none reason counts as a reset.

An error other than those three codes, with no close frame received, still falls through to its message, as before. It is worth checking that a relay close frame carrying close_code::none cannot occur, or at least would not be misread. A test should have the relay send a close frame and then drop the connection before the reply goes out, and assert that kConnectionReset comes back.